A long answer in the chat view becomes sluggish whenever the view measures it. A list's size hint or a scroll area trying a width without its scroll bar asks the text block's height at a width it is not shown at. Each such question throws away every line laid out for the shown block and lays the long text out again. Replacing a long text, or changing the scale, also stalls the turn in which it happens. Measuring at other widths should leave the shown layout and its drawing untouched, and the answer should still land close to the true height. Replacing a long document should not hold up the turn that replaced it.

Today `TextBlock::Measure::at` always calls `setTextWidth(width)` on the block's own document, takes the height, and sets the shown width back. For a text with more than `ParagraphLayout::wholeAtOnce` characters, each width change makes the layout's `sync` reset every paragraph. So a size-hint probe at 640 or 473 destroys the exact lines laid out at 474, and the text has to be refined all over again. When the block is already shown, the call is not `wholly`, and the width differs, I'll return the layout's `estimatedHeight(width)` without touching the document. That avoids cloning the document per probe. Its cost comes from the layout's running line step and characters-per-line figures, which are cheap. Exact measurement (`wholly`) and short texts keep the current path.

The destructor gets a similar treatment. Tearing down a large document is slow, so for long texts I stop refinement first so nothing gets laid out meanwhile, then hand the document to `deleteLater`. On the layout side, `sync` should report whether anything changed, so that setting the same width again emits no update. Tests should pin several things. Estimates at other widths stay within 10% of a standard layout. `paragraphsLaidOut` is unchanged, and no update or documentSizeChanged signal fires. Re-setting 474 keeps the exact height.